In the linked-windows test, the second press of "a" is followed by a fixed two-second sleep and then only checks that no third slave was added. That wastes time and also passes if the key never arrives. The test should show that the second "a" brings the existing extension window to the front. It should still confirm that no extra slave appears, without an idle wait.

Right now extension_windows_follow_their_main_window presses "a" again, sleeps for two seconds, and asserts that "added slave 2 " is absent from out(). That is purely a negative check. A dropped keystroke or a launcher that does nothing satisfies it just as well as correct behaviour. The expected behaviour is that a press which finds the window already running raises it and starts nothing, and that can be observed directly. I first call x11_raise_window(win_) and wait until x11_active_window() returns the master. Otherwise ext might already be active and the check would prove nothing. Then I press "a" and wait_until the active window is ext.

The absence check is still worth keeping, but it does not need its own sleep. I move it further down, after the click, layout and DVR removal/re-add steps, each of which already waits on output. By that point plenty of time has passed since the second "a", so a late "added slave 2 " line would have shown up. The check goes just before the q key closes everything.